When several pages are printed on one sheet and the program turns them to fit the cells, as in the "2 auto" and "6 reversed" layouts, the paper looks right, but the pictures written into the printed file may still be stored upright and turned only at placement. We want each turned page's picture stored in the file already lying the way it lies on the paper, wider than high. Then the file describes the printout directly and does not depend on how a printer or viewer handles a turned picture. The page-placement test should guard this.

The placement test, cells_hold_the_pages_of_their_positions, prints a seven-page document under several layouts. It rasterises the sheets with pdftoppm, counts sheets through pdfinfo, checks which page each cell holds, and measures the first page's extent on the paper with PageExtent to confirm it is turned exactly when Turned says so. All of that looks at the rendered result. Nothing looks at what the file actually contains. A page picture stored upright and turned by the placement renders the same as one stored already turned, so the test cannot tell them apart.

What I want pinned down is the stored form. When pages are turned inside their cells, each page's picture in the file should itself be wider than high. I could try to infer this from the rendering, but a rendering hides any transform by design. The direct route is poppler's pdfimages with -list, which reports every embedded image with its pixel width and height. I will write a small helper, PictureSizes, that runs it on Run.File, skips the two header lines, simplifies the whitespace of each remaining line, and reads fields 3 and 4 as width and height. It ignores any line with four fields or fewer, so a short or odd line does not crash the parse. Because the test now depends on pdfimages, initTestCase has to skip when that tool is missing, alongside pdfinfo and pdftoppm, with the same poppler-utils message.

I also need a data column saying which rows expect wide pictures. I will call it WidePictures and keep it separate from Turned, because the two do not match. "4 horizontal landscape" has Turned true, but there the whole landscape sheet lies a quarter turn on the portrait paper. Its pages are upright within that sheet, so I will not claim their pictures are wide and will leave the row out of the new check. "2 auto" and "6 reversed" are the rows where pages turn inside their cells, so they get true. The portrait rows get false. A false value means "not checked", not "must be tall", which keeps the new assertion narrow.

When the column is true, the test reads the picture sizes and first requires at least seven of them. That guards against a vacuous pass: if pdfimages found nothing, or the pages were not stored as images, a loop over an empty list would succeed silently. I use "at least" rather than exactly seven because the file may probably hold extra images, and an exact count would make the test depend on details I do not care about here. Then every listed picture must be wider than high. A failure prints the offending width and height, in the same style as the existing extent check.

One edge case is that the seven-page document may include pages whose own shape differs. Those pages would make the "every picture" rule too strict. The existing rows already assume that all pages share one orientation, so I accept that assumption. A second edge case is the parsing: pdfimages separates columns with variable spaces, which is why the line is simplified before splitting.

The printing side still needs a look to make sure turned cells store a rotated picture rather than a rotation matrix. With the check in place, this test fails until that is true and then keeps it from regressing.